Several buttons in the shell do nothing when clicked. On the main menu, How to Play, Options and Credits are ignored. In the Hall of Fame, the Internet tab does not react at all; only the local tab and the back button work. When the game is suspended, for example when the window loses focus, the board letters are hidden but no suspension window appears. I want each of these to open its window. The Internet tab should fetch and show the online tables, or show an error and fall back to the local tab if the fetch fails.

The menu, play screen and Hall of Fame handlers each read clicks through a file-local template, TakeClicked. It returns the first in-use clicked button and clears its flag. MenuAction reacts only to indices 2 and 4. Everything else falls into a default branch whose comment says the other three buttons open their windows elsewhere, but nothing here opens them. HallOfFameAction handles index 0, which redraws the local tab, and index 2, which goes back to the menu. A click on index 1, the Internet tab, is consumed and dropped. SuspendGame saves and stops the timers and calls DrawEmptyBoard, but it never shows the suspension window.

The dialog windows now exist as callable functions, OpenHowToPlayWindow, OpenOptionsWindow, OpenCreditsWindow, OpenSuspensionWindow and OpenInternetErrorWindow, probably declared in shell_windows.h. The missing piece is wiring them in. While doing that I also want to drop the magic indices. I'll switch on named button ids from screen_button_ids.h, such as kMenuHallOfFame, kMenuExit and kHofInternetTab. The mode check `mode != 2` becomes PlaysLevels(mode). I still need to confirm that PlaysLevels is false exactly for mode 2, so the "no levels" message behaves as before. The local TakeClicked goes away in favour of the shared TakeClickedButton taking a span, which has the same first-match-and-clear behaviour.

For the Internet tab I'll add ShowInternetHallOfFame, which mirrors the local tab's selection code. It marks button 1 selected and button 0 unselected and draws button 0 with cell 1 and button 1 with cell 6. It blanks both panels at kHofPanelX and kHofRightPanelX from HofPanelBackground and copies the whole window so the blank shows before the network wait. Then it calls FetchTablesBehindConnectingWindow. On success it draws InternetHallOfFame with the same Draw_HoF_Tables used for the local tables. On failure it sleeps 300 ms and opens the error window.

Closing that error window has to return to the local tab, so the inline local-tab code in HallOfFameAction moves into a public SelectLocalHallOfFameTab. I prefer this to duplicating the drawing in the window code. It needs a declaration in screen_flow.h, and the error window's close handler should call it. That caller still needs a look.

In SuspendGame I'll open the suspension window after stopping the timers. I'll skip DrawEmptyBoard when DialogOpen(0) is true. My guess is that a dialog already covering the board would be painted over by the empty board. What slot 0 holds, and whether that guess is right, still needs checking. Two edge cases matter here. A suspend while a dialog is already up must not double-open or mangle it. A failed fetch must leave the tab state consistent once the error window is closed.

Tests should check that clicking each of How to Play, Options and Credits opens the matching window with its flag cleared. On the Internet tab, the success path should leave button 1 selected and draw the internet tables. The failure path should open the error window, and closing it should reselect the local tab and redraw the local tables. Suspending should open the suspension window every time, and draw the empty board only when dialog 0 is not open. The no-levels message should still appear for modes that play levels and not for the remaining one.